When Stop lands after the library has converted a batch but while its tracks are still being written, the stop is kept. The next run's convert then picks it up and converts nothing. Stop should end only the run it was pressed in and never quietly cancel the run that follows.

Today the library keeps a stop that arrives while no convert is under way, so that the next convert stops at its start. That is correct for a stop sent before the library opens. It is wrong when the stop comes in during the write phase: FilesController::stopRunning tells the hand-off, the batch has already left convert, and the stale stop stops the next run. Clearing the stop inside the library after each convert would lose the deliberate stop-before-open case. My plan is to add a withdraw call through the hand-off and library interfaces. encodeAll calls it under convertingLock_ just before it starts a batch, but only when neither runStopped_ nor stopping_ is set. stopRunning takes the same lock before it tells the library, so any stop still pending at that point is stale.

The test double, RecordingiTunes, has to behave the same way. A stop that arrives outside a convert becomes pending, the next convert fails every file as "stopped" unless the stop was withdrawn, and a hook before the next write lets a test press Stop mid-write. The new test should show that after the second run both files are Done.